The real-input keyboard tests wait fixed amounts of time before acting. They sleep 150 ms before each screenshot of the main window and of the tray panel, and 300 ms for the shell's first prompt before sending Tab and Shift+Tab to the terminal. On a slow or loaded machine these guesses come up short. Screenshots then catch focus rings and hover fills mid-animation, and the keys can arrive before the shell reads them. The tests should wait for the state they actually need, so they pass reliably and do not waste time on fast machines.

Today `screenshot()` in the keyboard real-input fixture calls `spinFor(150)` and then grabs the window's frame plus any visible `QMenu`. The tray test does the same before grabbing `monitor`. The Ctrl+Shift+F6 test waits until the terminal has focus, then calls `spinFor(300)` and assumes the shell has printed its prompt. Each of these is a timing guess. What the screenshots need is for the style animations on focus rings and hover fills to be finished. What the Tab test needs is a shell blocked reading its terminal. Neither is guaranteed after a fixed delay.

For the screenshots I'll wait on a predicate, `animationsSettled(widget)`, kept in the shared interface test support next to `InterfaceTestSupport.h`. It goes inside the existing `waitUntil`. I'll then run one more `QApplication::processEvents()`, so the final frame is painted and flushed to the X server before `grabWindow` reads it back. The predicate belongs in a shared header because the main window and the tray monitor both need it. For the shell I'll wait until its process is blocked reading the terminal, via `waitsToReadItsTerminal(shell->processIdentifier())` from a `BlockedCall` support header. Polling the screen text for a prompt was the other choice, but it depends on the prompt's appearance. A read blocked on the terminal is exactly the condition that matters for keys arriving. Because the Tab test cannot go on without this, it becomes an `ASSERT_TRUE`. The screenshot waits use `EXPECT_TRUE`, so a missed settle still yields an image.

Edge cases: `animationsSettled` probably needs to cover child widgets and the menus open over the window, not only the top-level widget. The blocked-read check has to tell a read on the pty apart from other blocking calls. A related test elsewhere also drops a fixed spin, replacing it with a later reload that acts as an ordering fence. The tests should show that screenshots contain no half-drawn focus rings, and that Tab and Shift+Tab keep focus in the terminal because the shell is already reading.